Today the loop's log names each monitor only by its raw device ID, such as a long MONITOR\...\0000 string. It writes "Created hDC: H" with nothing to say what the handle is. Someone reading a log cannot tell which physical screen a block of lines is about, or what the handle stands for. The log should name a monitor by its ID, then its connector and its friendly name. The handle line should say whose gamma table it refers to. The loop tests need to expect the new wording wherever monitors and device contexts appear in the log.

Right now every place that logs a monitor streams `displayDevice.DeviceID` and nothing else. That covers the apply pass, preserve, mirror lines, SwitchNow and LoadLinearOnAllMonitors. The handle lines write "Created hDC: " or "Created hDC - " and then `LogHandle`. In this test file, `DeviceId(monitor)` returns the raw `DeviceID`. `ApplyLines` builds on it and hard-codes "\nCreated hDC: H\n". The same literal appears inline in missingProfileComesBack and mirrorsShareOneRamp, and its dash form appears in the linearLoad lambda in toggleOffWithLinearOnExit. missingProfileComesBack also uses `attached.device.DeviceID` directly in one place.

On the production side I'm routing those lines through a shared formatter, `MonitorLogName`. After the ID it adds the DISPLAYn connector and the monitor name in parentheses. A second helper, `ContextLogNote`, takes the device and whether the hDC is non-null, and explains what the handle is. The note is conditional because a failed context should not claim to be a handle to a gamma table. The tests only ever see a created context, so they pass `true`.

For this test file I don't want to hard-code every monitor's connector and name in the expectations. The test monitors come from `Enumerate()`, and duplicating their strings would break whenever the rig changes. So `DeviceId` calls the same `MonitorLogName` on the enumerated device. I'm adding a `Created(monitor, lead)` helper that builds the lead, the "H", the note and the newline. Its default lead is "Created hDC: ", and the linear-on-exit case passes "Created hDC - ". The catch is that a helper reusing production formatting can't catch a bad format. The exact string is pinned instead in test_loop_lines, which spells the expected text out literally for one monitor: the ID, then the connector and "Loop Test 0", and the "the handle to ...'s gamma table" note. I'll say so in a comment next to `DeviceId`, so nobody thinks these loop tests are what verify the wording.

Edge cases worth care: in mirrorsShareOneRamp the second monitor's created line has to use monitor 1's note, not monitor 0's, so `Created(1)`. The exit path uses the dash lead, so the parameter is needed rather than two helpers. In missingProfileComesBack I'm swapping `attached.device.DeviceID` for `DeviceId(0)`, which assumes `attached` is the enumerated monitor 0. That seems to be the case but is worth a check. Mirror lines also now print the owner through `MonitorLogName`. Any expected `mirrorLines` string in this file should probably be built from `DeviceId` as well, and I need to confirm that.

The tests should then pin the full log text for the apply, mirror, missing-profile and exit paths with the new names and notes. The literal checks in test_loop_lines guard the exact wording.